When a file manager starts marovin through "Open With" on a picture whose file name is not valid UTF-8, the picture does not open and the user sees "No such file". Such a name should open that file like any other, since these names exist on disk.

Today main hands QCoreApplication::arguments() to read_command_line. Qt decodes each argument as UTF-8, so a byte that is not valid UTF-8, like FF, becomes U+FFFD. The resulting name matches no file on disk, and the load fails. The fix is to read the arguments from argc and argv as main sees them, after QApplication has taken out its own options such as -platform. The bytes are then turned into text by a function in files/paths. I prefer that to keeping arguments() and trying to repair its output, because the bytes are already lost by the time it returns. That function probably decodes the way QFile::decodeName does, so that encodeName gives back the original bytes.

The comment in main should say why the raw argv is used. A test should put a picture under a name containing FF, pass that name as argv to argument_texts, and check two things: the request is open_window, and the window shows the picture's pixel with no warnings. Afterwards the test must remove the oddly named file itself, because QTemporaryDir may not clean it up.